The extension-to-MIME table in mime_type_for has column alignment that doesn't match what the project's formatter produces. Each column carries extra padding. Running the formatter rewrites the table, so unrelated changes end up mixed with formatting noise, and a formatting check probably flags the file. The table should be laid out the way the formatter expects, and its entries and behaviour must stay exactly the same.

The kTypes array in mime_type_for lists eighteen extension/type pairs, three per row, padded into columns. The padding is wider than it needs to be. The first column is padded as if its entries were longer than the longest one, {".mjs", "text/javascript"}, and the second column carries similar slack. That is probably what the formatter's column alignment would have produced for an earlier set of entries, or what someone aligned by hand. In any case it no longer matches what the formatter emits. The right fix is to apply the formatter's own layout: each column gets one space after its widest entry's comma. Re-sorting the table or switching to a map would alter behaviour or at least invite review of semantics, and none of that is the point here.

Nothing else changes. The pairs, their order, the rfind logic for dot and slash, and the lookup below all stay as they are. Since order is untouched, any first-match behaviour is preserved. The existing tests for mime_type_for should keep passing as-is. The only extra check worth making is that the formatter reports no further diffs for this file.